Splitting 24-bit BGR rows into separate red, green and blue rows (used when saving 24-bit PCX) still handles at most 16 pixels per step with SSSE3, even on processors that support AVX2. Because the library is built for every x86-64, wider instructions can only be used if they are chosen at run time. I want that split to run faster on AVX2 machines. It must still work on CPUs without AVX2 or SSSE3, and its output must stay byte-for-byte identical for every row width, including the leftover pixels at the end of a row.

Today `bgr_to_channels` checks `have_ssse3()` once. If the answer is yes, `bgr_to_channels_ssse3` handles 16 pixels per iteration: it loads three 16-byte blocks and, for each channel, ORs together three byte shuffles taken from `shuffles.from_bgr`. It returns how many pixels it finished, and a scalar loop does the rest. On an AVX2 machine this leaves half the register width unused. The per-row PCX code calls this for every 24-bit row, so the split is part of the save loop.

I plan to add `bgr_to_channels_avx2`, marked with `target("avx2")` and guarded by a cached `have_avx2()`, in the same way as the SSSE3 path. The awkward part is that `_mm256_shuffle_epi8` only shuffles within each 128-bit lane. I could build new cross-lane tables or add permutes, but it is simpler to make each lane look exactly like the SSSE3 case. I load the low lane from the 48 bytes of pixels x to x+15 and the high lane from the next 48 bytes with `_mm256_loadu2_m128i`. I then broadcast the existing 16-byte masks into both lanes. Each lane then produces 16 contiguous channel bytes, in order, so a single 32-byte store per channel is correct. This reuses the existing tables and needs no new constants. It also means including `immintrin.h`.

The AVX2 loop runs only while x + 32 <= n, so it reads exactly 96 bytes per step and never goes past the row. After it, I call the SSSE3 routine on the remainder, with all pointers moved forward by x and the count reduced to n - x, and add its result to x. That picks up one more 16-pixel block if one is left, and the scalar loop finishes the tail. If n is below 32 the AVX2 routine returns 0 and nothing changes. If either check fails, the remaining stages still cover everything.

The PCX caller is apparently being changed to clear only the padding past `width` in each channel row. That relies on this function writing every byte below `width`. A test should therefore compare the output against the scalar split for widths such as 0, 1, 15, 16, 17, 31, 32, 33, 47, 48, 63, 64 and 65. It should use exactly sized buffers so any overread or overwrite shows up.